Bank searches read every catalogue row by looking each column up by name, which is slow on large tables. The per-row reading should get cheaper. A bank table missing a column must still fail the selection run with an error naming that column, even when no row could ever become a candidate.

Today every bank row a search weighs is probably loaded in full through TBattery::LoadFromDataSet, which finds each column by name on every row. I want the columns found once per walk and handed to the record. Rows that are only weighed and then dropped should skip the code, dimension and step texts, since the searches do not use them. The row set already allows this: a column found by name keeps its index across rows and reopening, and a missing one gets index -1 and fails only when it is read.

That laziness is the risk. If the weighed-and-dropped path never reads code, dim or steps, a table that lacks one of them would quietly run and fail later, or never fail at all. So the lighter search read has to fail wherever the full read would. I would rather check those columns there than go back to reading the texts.

The test builds a bank table with a single row and drops code, dim or steps in turn. It sets a contracted power of 100 and runs Selection().Execute(). It expects ECatalogueError, and the error message must contain the dropped column's name.